The copy-files page's progress bar is unreliable. Its total comes from a separate step estimate, so it starts at 1 and wraps back to the start whenever the estimate was too low. The page also rolls back failed installs itself, and it drops the installer's "restart needed" result. The bar should track the real installation work, never wrap or overshoot, and start empty. A failed install's rollback should belong to the engine. Whether a restart is needed should reach the rest of the wizard.

Today OnInitDialog takes m_stepTotal from CopyFilesStepTotal(CurrentProgressFacts(), State().Features). It starts the bar at position 1, and NextProgressStep computes (current + 1) % total. Whenever more packages finish than the estimate expected, the bar jumps back toward zero. The cause is that the total is guessed apart from the work that actually runs. The page also reads the global State(), launches the thread through BeginUiThread<CInstallThread> with no knowledge of what to install, and calls RollBackFailedInstall on WM_INSTALL_FAILED. It ignores wParam on WM_INSTALL_FINISHED.

I want the page to take a WizardSession by reference, as the welcome, licence and feature pages are being changed to do. It stores the engine's plan in m_session.Plan through PlanAndLog(InstallRequestOf(m_session)), and the plan's step count becomes the bar's range. It hands that same plan to ::StartInstallThread, so the total and the work come from one source. The bar starts at 0, and NextProgressStep becomes std::min(current + 1, total), so an extra notice holds the bar at full. I could keep the modulo and fix the estimate instead, but a second computation would drift again. Rollback moves out of the page, on the understanding that the engine does it before WM_INSTALL_FAILED. The page then only records restartNeeded into m_session.RestartNeeded, from wParam on WM_INSTALL_FINISHED and as false on WM_INSTALL_FAILED, and ends. The Recorded test wrapper needs to inherit constructors. Tests should pin that NextProgressStep stops at the total, including an empty plan, and that the restart flag reaches the session.